Opening the current account's server pages in the browser while signed in depends on a process-wide singleton, and the avatars do too. This covers the account menu's server page and the library tree's "view on web". Tests cannot substitute or isolate these services. The client's services object should own them over the account store, and the main window should receive them like its other collaborators.

Today AccountView::visitServerInBrowser and RepoTreeView::viewRepoOnWeb reach for AutoLoginService::instance(). AvatarService is default-constructed in tests, or falls back to its instance when ClientServices is given a null avatars pointer. That hidden global state means the main window's test fakes cannot control or tear down the sign-in service. I am making ClientServices construct AvatarService, AccountInfoService and AutoLoginService over the account manager. MainWindowCollaborators gets an autoLogin pointer next to avatars, and the views read it. The extension handler also takes the auto-login service. Passing the service in follows how the collaborators already hand over serverStatus and events, so that is the pattern here rather than an injectable singleton.

In the test fakes, the auto-login service is built over the store in open(). It is reset in close() before the events and status services, because it depends on the store and the store closes last. collaborators() hands out the pointer. AvatarService now needs an account-store argument, so the fakes pass nullptr where no store is wanted. A test should check that "view on web" and the server page go through the injected service.